The C++ behind GateCompressor describes its ways of running in mixed words: "native", "lean" and "plain" mean overlapping things. The check that a gate's matrix function belongs to the matrix module is kept apart from the arithmetic that relies on it, and the identity helper, angle readers and float-list builder are duplicated or wrapped across files. I want one vocabulary that matches the ladder of fast path, DAG tier and reference path. I want the matrix-module bookkeeping kept beside the maths that uses it, with results unchanged. That makes it easier to see when each shortcut is allowed.

This file is the merge arithmetic. `native_u_angles` works out the U3 angles of `u_mat(*a2) @ u_mat(*a1)` without a call when `u_offer`, `own_u3`, `native_product()` and the `u3_decompose` global all check out. `native_identity_of` decides whether `gate_matrix_dict[gate](*angles)` is the identity from C++ entries. `native_identity` is an exported wrapper that only forwards to it. `Maths` carries a `native_allclose` flag. The header comment says "native" for three different things: the decomposition port, the matrix module's C++ and numpy's product. The merge loop's file also carries its own private `float_list` and an `own_names` that calls `own_matrix_function`, so that check lives in a third place, away from the maths it guards.

The behaviour is fine. The problem is that the words no longer say which guarantee each shortcut depends on. "Native" can mean "written in C++" or "the package's own, unpatched". Those are different conditions, and the code needs both. So I use "own" for names that are still the package's originals: `own_allclose` beside the existing `own_u3` and `own_u_mat`. I use "in_cpp" for work done in C++: `u_angles_in_cpp` and `identity_in_cpp`. The product test becomes `vx::matrixapi::numpy_product_is_cpp()`, which states what it asks. The comment is rewritten to point at src/decompositions, matrix_api.hpp and interop/numpy_product.cpp instead of saying "native code".

I could keep the thin wrapper and just rename it, but a function that only forwards adds nothing. I move the anonymous namespace's closing brace up instead, so `identity_in_cpp` and `float_list` become the exported ones. The loop then uses this file's `float_list` rather than its own copy. The matrix-module state (`g_matrix`, the table of ten matrix-function names, their recorded originals, and the module's recorded `np`) comes here too, with `remember_matrix` filling it and `own_matrix_function` testing against it. `own_matrix_function` first checks, with one dict look-up, that the matrix module's `np` is still the one it recorded, then looks for `f` among the recorded functions. `own_names` goes to the module file next to the other fast-path gates, and is built on `exact_tables` and `m.own_allclose`.

Other places have to follow. The header needs declarations for `identity_in_cpp`, `float_list`, `remember_matrix` and `own_matrix_function`, and must drop `native_identity` and `native_allclose`. Every caller of the wrapper or the old member, probably in the DAG tier and the worklist, must switch over. Module initialisation must call `remember_matrix` before any run; otherwise `g_matrix` is null and `own_matrix_function` would dereference it. The loop header is renamed to worklist.hpp, and its includes need updating.

There is one edge case to check. An entry of `g_matrix_functions` is null when the module held something else under that name at load time, and `std::find` would then match a null `f`. `own_names` calls `is_original(globals, "u_mat")` first, so it should never pass null, but I should check any other caller of `own_matrix_function`. Replacing `np` in the matrix module must make `own_matrix_function` refuse even when the function objects are untouched.

Tests should pin down that nothing observable moves. Merging adjacent u gates with float angles, and merging one-angle gates to an identity that gets dropped, must give the same records, `dag` and `_idx` on the fast path, the DAG tier and the reference path. Patching `u_mat`, `u3_decompose`, `np.allclose` or the matrix module's `np` must push the run down the ladder to a slower path while the result stays the same.